In the batch list, a row's result and failure notes write out whole paths, even for the row's own source, output and correction files. The same long path ends up repeated in a narrow cell that may cut it short. Reasons about a row's own files should name them by file name only. Callers outside the row should still see whole paths.

Today ReasonText::of turns each Reason into text on its own. Wherever it names a path, it writes the whole thing, probably through quillmere::pathText. It has no idea which row it is writing for, so it cannot tell that the file is already named there. I want the caller to decide how paths are written. So both overloads, the single reason and the vector, take an optional PathWords function that maps a path to words. It defaults to empty, and when it is empty a local pathText lambda falls back to the whole path, so the summary and other callers behave as before. The recursive call for the ReplayGain NotStarted case, and the vector overload's loop, have to pass the function on, or nested reasons would quietly lose it.

The batch model then passes a function that shortens a path to its file name when the path sits in the source's folder or the target's folder. Any other path stays whole. Tests should pin down four cases: the output named by name, a path elsewhere kept whole, a correction file beside the source, and a not-trashed source in the result column.